When a crawl saves complete pages and the naming options bring several addresses to one local name, such as the index pages of different directories under -nd or a directory's page and a second address that maps to the same name, the copy keeps only one of them. The others are overwritten or treated as already saved. Where names beside the original are handed out, which address gets which "~N" name depends on fetch order, so runs with different job counts disagree. Every address should keep its own file, under names that come out the same at any job count, and reruns should find them.

Today `HeldByAnother` counts a file as someone else's only when the recorded address's own path differs from this address's own path. It treats a file as this address's own when it has no record, when the record predates asked addresses, when the asked address matches, or when the file's answering document is the one that answered. Under -nd, or when adjusted names collide, two different addresses can have the same `OwnPath`, so the check says "not held" and the second page writes over the first. `StoredName` also hands out the side name by fetch order. The address whose own name it is takes the name back only when `name == localPath` and the file was saved in this crawl, and everyone else gets `NameBeside`, whose "~2", "~3" follow arrival. With several jobs that order varies.

My fix has three parts. First, when complete pages are wanted, `HeldByAnother` returns true for any record belonging to a different address. I also accept `record->url == url` as own, so a file answered for this address is not mistaken for a foreign one. That is the mode where each address is meant to be readable as the web reads it, so names that coincide must not merge. Outside that mode I keep the `OwnPath` comparison, since without -p the old sharing is what people rely on.

Second, placement must be independent of order. I give each document a rank: first whether the name is its own (or its answering address's own, for a directory reached without its "/"), then the address text itself. In `StoredName` the better-ranked one takes the name, moving the other aside only if this crawl saved it. A file from an earlier crawl keeps its name because its pages link to it. For the side names I want the "~N" sequence itself to follow rank, not just the main name. The alternative the code suggests, `NameBeside`'s first free slot, stays arrival-ordered. So `RankedBeside` walks the numbered places and inserts where this document ranks before the occupant. It shifts the run of this crawl's files one place up, last first. It does so only if the slot after that run is free, and it skips places held by earlier-crawl files. If a move fails, it keeps searching further. To share the numbering logic I pull the "~N before the extension" construction out into a static `Numbered`, and `NameBeside` keeps using it.

Third, reruns must find these files. `EarlierCopy` now returns nothing as soon as the plain name is held by another, or when every extended name that exists is held by another. When that happens in complete-pages mode, I fall back to the path the store recorded for this URL via `LocalPathOf`, if it is a regular file. I do this both in the plain-name branch and after the extension loop, but only when some candidate existed and was held. If nothing was there, nothing is returned as before.

Some edge cases need care. Two addresses of one document, an address and the directory address that answered it, must still share one file, which is why `Rank` uses the answering address when that one owns the name. The extension candidates "", ".html" and ".css" keep their order. A held candidate still does not end the search, so a later candidate that is genuinely ours still wins.

Tests should pin down the results at one and four jobs. With -pkE and -pk, the guide directory now yields a second `guide/~index~2.htm`. With -pk -nd, three `~index.htm` pages come out numbered in address order, and both copies must be identical. The browser check for the clean site should expect one more page read from disk. A rerun should then find every file without refetching.